The engine's filter helpers still depend on the UI-side options and check lists, and the SFX archive probe writes its own log lines. That means the engine cannot be driven from a plain description of a search, and the probe chooses what gets reported instead of the scanner. Key building, exclusions and the SFX probe should work from engine-level inputs: which properties make up a match, and the exclusion paths and masks that are switched on. The SFX probe should tell the caller whether a file is an archive, is not one, or could not be read, so the caller decides what to log.

Right now `matchKey` takes the whole `Options` and reads `CB_size`, `CB_name`, `CB_type`, `CB_date` and `CB_time` to build a key. `Exclusions` takes two `CheckList`s and filters out the unchecked items itself. `isSfxArchive` stats the path, opens it and preads the last 10240 bytes. It logs "ZIP/SFX 读取错误！" when the open fails or the file is shorter than 10240 bytes, and logs "File archive" when it finds the end-of-central-directory signature. Because of all this the filters file includes `options/Options.h` and `log/Log.h`, and the header pulls in `CheckList`, so the engine cannot stand apart from the options layer.

For `matchKey` I'll pass a small `MatchKeys` value holding the five flags, in the order size, name, type, date, time. The body keeps the same logic with renamed reads. The header then only needs a forward declaration of `MatchKeys`, and the source includes `engine/SearchCriteria.h`, where that struct probably lives. I could pass the whole criteria object instead, but that would tie key building to everything else in a search. These five booleans are all it reads.

`Exclusions` will take two `QStringList`s that hold only the active entries. It copies them into `m_folders` and `m_fileMasks` and compiles one `FileMask` per folder. Dropping unchecked items becomes the caller's job, which `prepareSearch` can do with a helper that keeps every item whose state is not `Unchecked`. That matches the old rule for both lists. The constructor can still throw `FileMaskError`, and the header comment should say what each list holds.

For the SFX probe, a bool can't tell "not an archive" apart from "couldn't look". The old code also logged in one failure case but not in another: a failed stat or a non-regular file returned false with nothing logged. I'll return a three-way `SfxCheck` (No, Yes, Unreadable) and drop all logging, so the scanner can report whatever fits. I'll also open first and then `fstat` the descriptor, so the size and type checks apply to the file actually read, not to whatever the path pointed at a moment earlier. Holding the descriptor in `UniqueFd` closes it on every return path, which makes the early exit simple. A failed open, a failed fstat, a non-regular file, or a size under 10240 all give Unreadable. The header has to say that a too-short file counts as Unreadable, since that is a little surprising. If pread returns zero or an error, the tail resizes to empty and the answer is No; a short read still gets searched. Opening a FIFO with `O_NONBLOCK` won't hang, and `fstat` rejects it afterwards.

Callers of `isSfxArchive`, `matchKey` and the `Exclusions` constructor all have to change. Whoever scans files now has to log the archive and read-error cases itself, probably keeping the old message texts, and decide whether a non-regular file should be reported at all, which it wasn't before. That call site still needs a look. The tests move from setting `CB_*` on `Options` to building `MatchKeys` directly.

Tests should pin the key equality table against `MatchKeys`. For the probe, they should cover all three outcomes: a file over 10240 bytes with "PK\x05\x06" in its tail gives Yes, the same size without it gives No, and a short file, a missing path and a directory each give Unreadable. A test should also check that `Exclusions` built from plain string lists skips exact folders, whole-path folder masks and name masks as before.